Converted records with a blank next link now name themselves, and the chain readers treat that as the end of the chain. Instead they should end the chain with " -99". A next link that names its own record should end the chain the same way. No converted record should point at itself, so that the chain readers never have to treat a record that names itself as the end.

Today the conversion of a classification file rewrites the own number, next link and child link in the `H_Link` number base. It keeps "-99" as "-99", and a blank next link becomes the record's own number. That makes self-reference an end-of-chain signal, and every chain reader has to understand it. It is also ambiguous: a record that really names itself, perhaps from a damaged source, looks like a normal end. The page numbering now writes nothing when its plan meets a damaged chain, so a clean, explicit terminator matters. I want a blank next link, and one equal to the record's own number, to both become " -99".

The conversion code needs the matching change. The chain readers that accepted self-reference probably still need a look, to check whether that case should now count as damage. Tests should pin down three things. A blank next link converts to " -99". A self-naming next link converts to " -99". "-99" and ordinary links are still rebased as before, including in system kind 1.